The project's code is wrapped at a narrow column width, so ordinary calls and signatures get broken across several lines for no good reason. Examples are the warning helper, the city-list readers, the path builders and the line-appending helpers. It reads poorly, especially with the long Polish message strings. I'd like the whole codebase reformatted to a wider line style in one pass. That pass should also put short switch cases on one line and make wrapped expressions begin with their operator. It must not change any behaviour, so future changes are reviewed against a stable, consistent layout.

Right now this file has the narrow-wrapping pattern everywhere. `warn` splits its `ctx.dialogs.message` call over two lines. `readCityList` breaks its parameter list after the second argument, and `appendLine` after the third. `StreetListPath` and `IntersectionListPath` push the file-name constant onto its own line. `readFromDrawing` puts `template <typename Reader>` on a separate line from the function. `LoadIntersectionList` breaks after the `=`, and `AppendStreetEntry` moves the message literal down. Every one of these fits comfortably on a single line at a wider limit. The wraps come purely from the current column setting, not from any intent to make the code clearer.

The cause is the formatter settings, not the code. Hand-joining lines in this one file would drift straight back the next time someone runs the formatter. So the approach is to change the style rules themselves, probably the project's formatter configuration, and then reformat the tree mechanically. Three other rules come along with the wider limit. Short template declarations may share a line with the function. Short case labels with a single return may sit on one line; the dialog-mapping switches in the Qt dialog wrapper benefit most from this. Wrapped binary expressions break before the operator, so continuation lines start with `+` or `=`. That shows up in the CAD-fallback prompt and the test suite builder.

The edge cases are about making sure nothing but whitespace moves. The Polish literals such as "Nie można przeczytać listy skrzyżowań." must come through byte-for-byte identical. `readCityList` reads its file through `ReadFileBytes`, and `appendLine` writes through `ToAnsi`, so any re-encoding of the sources would matter. I will check that the formatter only touches layout and preserves the file encoding. Expressions that still exceed the new limit, like the `QInputDialog::getText` call, will still wrap, and that is fine. Brace-initializer lists in the test helper may actually become taller, one element per line, because of how the formatter handles nested braces. I'll accept that rather than tune around it.

Every file the formatter reaches has to be committed together: this one, the dialog adapter, the host-provider setup and the tests. A partial run would leave mixed styles and make the next unrelated change carry formatting noise. If a CI format check exists, it needs to run against the new configuration. I will also spot-check that the one-line switch bodies keep every case, including the fall-through `break` for `DialogIcon::None`, `DialogButtons::Ok` and `DialogAnswer::Ok`.

No new test logic is called for, since behaviour must not change. The existing suite should pass untouched. That covers the list loading, the appending, and the dialog icon, button and answer mappings. The useful guard is a format-check step that fails when any file differs from the formatter's output under the new rules, so the layout stays fixed from here on.